Text options can ask for a named instance of a variable font, but today a name that none of the text's fonts defines is quietly ignored. The text then comes out at the default instance, and the caller has no way to notice the typo. The wanted behaviour is for measuring (and later drawing) to raise a ValueError naming the unknown instance whenever some font of the text could have had it. Text that draws with no usable font at all, such as only emoji or the fallback path, should stay unaffected, so plain text does not start failing.

Right now prepare_line resolves each distinct (path, face) pair once through shaping::resolve_run_font, passing only the size, path, face and placement. It never hands over the call's typography, so the requested variations, including any named instance in options.typography.variations.instance, play no part in choosing the font. measure then builds a line and sizes it straight away. Nothing compares the requested instance against what the fonts actually define, so a bad name falls through silently.

I plan to pass &call.options.typography into resolve_run_font, which probably sets a RunFont::instance_found flag when the font has that instance. On PreparedLine I record two facts. draws_with_fonts is true when some run's font has a valid HarfBuzz font. instance_found is true when any font had the instance. Putting the check at the line level is better than failing inside resolve_run_font: a mixed-script line may resolve several fonts, and only one of them needs the instance. require_named_instance takes a span of lines, so a multi-line drawing path can pass all its lines and succeed if any one of them matches. The drawing and wrapping callers still need a look so they call the check the same way. measure wraps its single line in a one-element array.

There are three edge cases. An empty instance string returns early. Lines where no run has a HarfBuzz font, so nothing could hold an instance, are exempt and must not raise. The error uses PyErr_Format with %R on a Python str made from the UTF-8 name, so non-ASCII names come out readably. Tests should cover four things: measure raises ValueError with "no font of the text has a named instance" for an unknown name on a variable font, it succeeds for a real instance, it succeeds when the instance is empty, and it does not raise when only non-HarfBuzz fonts draw.